The spot checks for BSB Romans 16 and N1904 2 Corinthians 13 loop over chapter data that may already be freed when the loop runs. This can crash or give wrong results, especially under sanitizers. The checks should read their chapter data safely and pass consistently.

In `RealBuild::spot_checks`, both loops take their range from `chapter(...)["blocks"].GetArray()`. `chapter` probably returns its parsed document by value, so that document is a temporary. Before C++23, a range-for keeps alive only the final object its range expression produces, which is the array view. The document that owns the array is destroyed at the end of the range-init expression. The loops then walk `blocks` and `runs` through dangling references. That is undefined behaviour, which can go unnoticed in normal builds.

I will bind each chapter to a named const local (`rom`, `cor`) and iterate over that. A C++20 init-statement inside the range-for would also work, but a plain local is clearer and does not depend on the language standard. Because the document is probably non-copyable, `const auto` should take the returned value directly rather than copy it. That still needs a look at `chapter`'s return type. Other loops in this function that use the same pattern should get the same fix. A useful test is to run these spot checks under AddressSanitizer and confirm they report no errors and still find verses "25" and "13".